The war benchmarks time only pieces of a turn: supply mission generation, interceptions, and the supply war on a built world. Nothing measures a whole turn of a fresh campaign on that same world. That turn covers capacities, supply values, the first supply, broken bases, flights, and then the generation. Without such a benchmark, a slowdown in the turn's other steps, or in how they combine, goes unnoticed at large unit counts. I want a whole-turn benchmark at the same world sizes as the existing ones, reporting the missions and units it ends with.

The existing benchmarks build the world with make_world outside the timing and then call the individual generators. A full turn is a different entry point: analyze_situation, from campaign/turn.h, with continuing_cmpn set to 0 so it runs as a fresh campaign. It returns 1 when the turn ran, so anything else should mark the run with SkipWithError rather than report a meaningless time. World construction, the counters, and clear_world all stay outside the timed region through PauseTiming and ResumeTiming. The timing then covers only the turn itself.

The awkward part is that a fresh turn deletes the situation and results files in the working directory. Running it from wherever the benchmark binary is launched could wipe real files, such as a developer's campaign or a build directory's fixtures. So the benchmark changes once into a temporary directory of its own, named with the process id so concurrent runs don't collide. A function-local static initialiser makes the change happen exactly once, and only if this benchmark runs, so the other benchmarks keep their directory. This needs unistd.h for getpid, plus filesystem and string. campaign/turn.h has to be included for the turn, and model/campaign_marker.h probably for continuing_cmpn. I leave the directory in place afterwards. Cleaning it up isn't worth tying to process exit.

I register the benchmark with the same arguments (7500, 15000), millisecond unit and 3 iterations as its siblings, so the numbers are comparable. Reporting Num_Missions and Num_Mobiles as counters lets a reader see that the turn actually filled the tables instead of returning early. The file's header comment gets a sentence on what this benchmark covers. The turn generation itself is worked on elsewhere, including the place index for ground units. This benchmark is what shows whether that work pays off across the whole turn.